When the process can start no more threads, a chart paint that needs a pool thread cannot finish. On screen, that failure must not turn into an exception that escapes the widget's paint handler into Qt. The window should just stay as it was until painting works again.

Today TChartWidget::paintEvent calls PaintOnOneThread, passing it the layers' Paint, and does nothing to guard the call. PaintOnOneThread is about to throw ENoThreadForPaint, without drawing, when the pool would have to start a thread for a large raster painter and no thread can be started. If that exception left paintEvent, it would unwind through Qt's frames, which must not happen. Retrying or drawing on this thread is no way out either: the new contract says no such paint can be finished on any thread.

So I catch exactly ENoThreadForPaint around the call and return early. That also skips the focus ring, since it belongs on a finished picture. Any other exception from paint still propagates as before. For export, the same exception probably becomes the German error message and exit code 1 elsewhere. The new fault-injection test for failing thread creation covers those exports and the report. The widget path is probably best checked by hand.